The conversion dialog now has 32-bit float output and an integrated-loudness target, but its saved settings do not keep them. When the dialog reopens, a float bit depth comes back as 16-bit, and a loudness target is forgotten. The dialog should remember both between sessions, the same way it already remembers bits, rate and normalize. A loudness target should never come back together with normalize, because the two exclude each other.

Today LoadDialogSettings reads the bits key and only accepts kHighBits. Any other stored value leaves the default kPlainBits, so a stored 32 for float is dropped and the dialog shows 16 again. SaveDialogSettings already writes whatever bits value the format holds. Loading is therefore the only place that needs to learn about kFloatBits. I will accept exactly kHighBits or kFloatBits and keep the default for anything else, so an edited or corrupt store still falls back to 16-bit.

The loudness target is an optional double in OutputFormat. An empty optional means there is no target, so I will store it under a new key only while it is set and remove the key when it is not. A missing key then means "none", and a stale value from an earlier save can't come back. On load I read the key with toDouble(&ok) and apply it only if the conversion succeeded. I also skip it when normalize was loaded as true, because the format's comment says loudness excludes normalize. That way a store holding both cannot yield a format the conversion would refuse. I don't range-check against -70..0 here. The CLI enforces that range, and the dialog control probably clamps too, but that still needs a look.

Tests should check several things. Float bits must round-trip. Loudness must round-trip, and clearing it must delete the key. Normalize together with a stored loudness must load with no target. A non-numeric loudness value must be ignored.